When the last reference to the library is handed back, the waiting thread sits out a short return grace so that a host thread still in an exported function's epilogue can get out. A call that begins and leaves again during that grace, before the waiter looks, goes unnoticed today, and the waiter keeps its original deadline. The library may then go sooner than the full grace after the last call has ended. The grace should always be waited out whole after the last call's end. Tests also need a dependable way to observe and steer this wait.

In waitUntilNoneOrClaimed, once nothing is under way and no exported function is at work, the thread waits on the counter's condition for ReturnGrace. The predicate is calls.count != 0 || claimed. That catches a call only while it is still running. A plain call or sole call that enters and leaves between two looks of the waiter wakes it through leave, but count is back to zero and the predicate is false. wait_for then goes back to sleep against the deadline it started with. The grace can therefore end shortly after a call that came in the middle, and not a full grace after it.

I want to record each call's start, not only the current count. CallCount gets a 64-bit begun counter, bumped in enter next to ++count. The waiter takes a snapshot before the wait and treats calls.begun != begunBefore as an interruption. It returns as interrupted, and the surrounding loop starts the wait over, so the whole grace runs from the last call's end. A nested call on the same thread bumps begun twice, which does no harm because only inequality matters. Re-arming the deadline inside the predicate would be the other option, but wait_for cannot move its own deadline, and starting over reuses the path a running call already takes. A claim still ends the wait at once, as before.

Testing this reliably needs two things. First, a way to see that a thread is actually in the grace: a graceWaiters count, kept around the wait and read under the lock by threadsInReturnGrace. Second, a grace length the test can change: setReturnGrace stores the value in an atomic, because it is written without the counter's lock. The waiter reads that value once when it enters the grace, so a grace already under way keeps the length it began with. The header comments on waitUntilNoneOrClaimed and ReturnGrace have to say this new behaviour. They should drop the claim that a call ends the grace at once, and say that an unloaded library leaves at least a grace after its last call.

The test should lift the grace to an hour, start a waiter, and wait until it is counted in the grace. It then shortens the grace to a millisecond and runs the case: a plain call, a sole call, or a claim. A started-over wait picks up the short grace and returns false. Under the old code the waiter would keep its hour, so the test catches that. The claim case returns true. Afterwards the count of grace waiters must be zero, and the default grace is restored.